When a file that is meant to be a font turns out to be just text or other junk, opening it fails with a generic assertion-failure code and a message that does not say which file it was. The failure should be reported as damaged data, and the message should name the offending file, so callers and users can tell what went wrong.

Right now FontFile::Open throws err_AssertFailed with "neither an outline font nor a resource map" when a file is neither an sfnt nor a resource map. ReadFileBytes throws the same code, "font file larger than any font", for an oversized file. Neither message carries the path. err_AssertFailed reads as an internal bug, not bad input. codecBadDataErr from GraphicsErrors.h is the natural code for "the file is there but its contents are broken". I am moving the raw decoder to the same code and also prefixing its messages with the path, so both kinds of media report damage the same way. I keep fnfErr for missing files, badFormat for truncated outlines, and resNotFound for suitcases without the expected resource, because those already mean something specific.

The font test file needs GraphicsErrors.h. The text-file case should now expect codecBadDataErr. The test should also catch the exception and check that what() contains "text.ttf". The CFontMedia test for a non-font file has to expect codecBadDataErr too.